Some test sources are laid out differently from how the project's formatter would lay them out, so a formatting check or a reformat run produces noisy, unrelated changes. Bring these test files into line with the formatter's output so they are stable under reformatting. Behaviour stays the same.

In appendStrips, the values.insert call wraps its arguments in a style the formatter does not produce. It breaks right after the opening parenthesis, puts values.end() on its own line, and indents the braced initializer list under it. The other test files have the same kind of drift: a using-declaration for test::fromBits sits before test::Fork rather than in sorted order, and an EXPECT_EQ on pathForks wraps in a different place. The cause is probably formatting rules that changed, or edits that never went through the formatter. It is not a logic problem.

The fix is to take exactly what the formatter emits instead of hand-tuning the layout. In appendStrips that means keeping values.end() on the insert line and aligning the braced list under it. The six pushed values and their order (first, width, kind, upper bits, lower bits, eType) must not change, because signature depends on that order. No test needs to change. The existing tests should still pass, and running the formatter again afterwards should produce no changes.